The About dialog reaches its owner through public std::function members: one for the status-bar tip and one for opening the product web page. By default the dialog itself starts the desktop browser. The dialog should only report these two events. Whoever shows it should decide what happens with the tip and the link. This matches the other windows, and tests can observe the events without first replacing anything.

Right now AboutFrm holds two std::function members, onTip and openUrl. The constructor sets openUrl to a lambda that calls QDesktopServices::openUrl. In eventFilter, Enter calls onTip if it is set. When a left-button release, Space or Return activates link_, eventFilter calls openUrl if it is set. If the callback is empty, the activation falls through to QDialog::eventFilter, so the dialog's behaviour depends on whether the caller set the callback. I'll replace both members with Qt signals. TipChanged is emitted unconditionally on Enter. OpenUrlRequested is emitted with the kProductWebPage URL, and the event is always consumed. The QDesktopServices include and the <functional> header then go from the dialog.

The same move is happening in OpenMsgFrm, LayoutFrm, KeyboardFrm, RecordingPanel and KeyEditorPanel, so signals keep the code consistent. Otherwise the dialog would keep a callback that tests overwrite. MainWindow::ShowAbout has to connect TipChanged to Tip and OpenUrlRequested to a lambda that calls QDesktopServices::openUrl. The comment that browser failure isn't our concern moves there with it. One behaviour difference: the link now always swallows its activation, even when nothing is connected. The About test should connect both signals. It should check that hovering produces the tip, and that clicking the link or pressing Space/Return on it delivers the product URL.